The API can only send header blocks for 200, 400, 401 and 403, so an internal failure is reported as 403. Clients that are throttled or hitting an overloaded server get no retry hint. Replies are needed for 500, and for 429 and 503 carrying Retry-After.

Today header_block_for maps 200, 400 and 401 to their own constant blocks, and every other status falls through to the 403 block. So if I pass 500 for a server-side failure, the client still sees "403 Forbidden", which is wrong. I add a kHeaderBlock500 constant next to the others, with the same content-type, chunked encoding, CORS and Connection:close lines. I also give it its own case in the switch and update the header comment to list 500.

The 429 and 503 refusals can't be constants, because Retry-After carries a number of seconds that varies, probably coming from the login throttle or the password queue. So retry_after_header_block builds a std::string. Any status other than 429 gets the 503 status line, so callers have to pass one of those two. Tests should check that 500 is no longer answered as 403. They should also compare the exact bytes of both retry blocks, including "Retry-After: N" and the blank line that ends the headers.